The dialog seam covers file pickers, message boxes and the colour picker, but there is no way to ask the user to edit a few labelled text values in one form. Code that needs this can't be scripted in tests. The scripted test double should also be able to answer such a form, so form-driven code runs headless. Unscripted forms should show up as unexpected calls.

The scripted dialogs class keeps deques of canned answers for files, message answers and colours. It records every prompt in `asked` and logs a prompt with no answer queued in `unexpected`. `ScriptUsedUp` checks that all three deques are empty. The interface is gaining a virtual for a small form of (label, value) fields. It returns the edited values, or nullopt on cancel, and the Qt implementation builds a QFormLayout of line edits. Without an override, the test double would inherit the base version, which always returns nullopt. A test could then never drive an accept path, and an unscripted form would go unnoticed.

So I give the double its own queue. A fixed result vector is not enough, because the answer often depends on the fields shown, for example keeping most values and changing one. I queue plain function pointers that receive the fields and return the values or nullopt. Capture-less lambdas convert to these. Each call records a "fields" entry with the caption. With nothing queued, it logs "fields: caption" in `unexpected` and returns nullopt, the same as cancel. `ScriptUsedUp` must also require the new deque to be empty, so leftover form answers fail a test. A test should pin down that the function sees the exact fields and that its result is passed back unchanged.